The Windows and POSIX versions of OverwriteStartIfUnchanged each carry their own copy of the "is this still the file we read, with the same start?" check. The two copies can drift apart. The rule should be stated once and shared, so both platforms decide it the same way.

On Windows, OverwriteStartIfUnchanged opens the file and compares IdentityOrFail against `expected`. It then reads `expectedStart.size()` bytes with ReadUpTo into a fresh vector and requires a full read plus std::equal before it writes. The POSIX file has a local StillAsRead that does the same thing through an fd. Only the identity lookup and the read differ, because one goes through a HANDLE and the other through a descriptor. So I'm moving the decision into a shared Platform::StillAsRead that takes the identity already found and a callback that fills a span and returns a count. The POSIX helper is renamed StillAsReadThrough so it can wrap the shared one.

A callback fits better than passing a raw handle, since the handle types differ per platform. The start must still be read only when the identity matches, and a short read must still mean "changed". On Windows, beforeWriting and the write itself stay as they are. Tests should pin down three cases: a different identity returns false without reading, a truncated start returns false, and matching bytes return true.